Everything in the project lives in one flat `kavlo` namespace, so platform messages, models, imaging, utilities and the two front ends share one scope. That hides module boundaries and invites name clashes. Each layer should sit in its own nested namespace, and the terminal platform code should follow.

Right now the terminal platform's implementation sits in plain `kavlo`. It names `Message`, `MessageAnswer`, `MessageButtons`, `MessageTopic`, `FolderChoice`, `FolderRequest`, `CustomColours` and `Colour` unqualified, which only works because they all share that namespace. Once the platform interface header moves into `kavlo::core` and `Colour` belongs to `kavlo::util`, those names stop resolving. So this file has to move with the split. The UI layer goes into `kavlo::ui`, the same as the main dialog and options code.

I could write `using namespace core;` or qualify every use. Instead I'll add one using-declaration per name at the top of the namespace. The Qt platform and main dialog take the same approach, and it lists each dependency the file has on the other layers. The header for this class needs the same namespace change, and anything that constructs `TerminalPlatform` or `UnattendedAnswers` probably needs a look. The existing tests need the same namespace update and should then pass. This is a namespace move and should not change behaviour.